When a bulk or Outlook mailing has already run and is started again, it sends every row from the top, so people get duplicates. Before sending, the user should be asked whether to resume the earlier run or restart it, with counts of what was sent, failed or unknown. When every row is already done, the user should be able to send nothing.

Today the run dialog base, TRunForm, has the timer slot, the section and status-key hooks and done(). Nothing in it looks at an earlier run of the same mailing. The bulk and Outlook modes now open a MailingJournal once the workbook is open, and each needs the same Yes/No question before it starts. I'm putting one protected askAboutEarlierRun(const MailingJournal&) on the base and reading the texts from section(). That way each mode keeps its own String10 to String12, and BulkProgressForm and OutlookProgressForm don't each carry a copy of the logic. The Outlook merge reaches it through a chooseEarlier callback in its settings.

The answers are not symmetric. With rows left, Yes resumes and No restarts. When everything is done, Yes restarts and No returns an empty optional, so the caller finishes without sending. Earlier::None just resumes without asking. String11 fills in the [sent], [failed], [unknown] and [time] markers, with the time as a local short-format date and time. The header needs <optional> and the journal include. The question keys also have to go into the lists of texts asked as Yes/No.

Tests should pin down the mapping for all three Earlier states and the marker substitution.